The logic that takes the folder part of a file path (everything before the last backslash) is written separately in more than one place: as a file-local helper in one source file and inline in the app-library loader. This should be one shared routine, so both callers agree on how the folder is derived.

Today a helper, FolderOf, sits in this file. It finds the last backslash with KMLstrrchr and returns the text before it, or an empty string when there is none. CAppLibrary::LoadBeside repeats the same idea by hand. It copies modulePath into a std::string, finds the slash, truncates there, appends "\\KMAPP32.DLL", and loads that path. The two copies can drift apart, and any other file that needs the folder would probably write a third. I am moving the helper into a shared header, snapin/core/path_folder.h, with the same contract. This file drops its local definition and includes that header. LoadBeside calls the shared FolderOf as well.

LoadBeside keeps its own guard, requiring both a non-null modulePath and a backslash. The empty-folder result would otherwise make the load path "\\KMAPP32.DLL" rather than falling straight through to the bare-name fallback. Callers here should be checked so that none passes a null path into FolderOf. A test should pin down four cases. A path with several backslashes should yield everything before the last one. A path with no backslash should yield an empty string. A trailing backslash should yield the path without it. A leading backslash should yield an empty string.